Some record entries need to be checked without their own failure message appearing in the report. Today every checked entry always reports. Radio-level sections also have no way to ask whether a given child section is actually present under its parent offset. Both are needed to describe the radio options, audio power and 81/92/93/99 sections.

Today C_CP_SECTION::check runs check_content(1) on every checked item entry whose gate holds, so a failing item always shows its message. Some of the new radio sections probably want an item still counted in the result while the message comes from elsewhere. The narrowest fix is a per-entry flag in ITEM_SPEC, reported, which defaults to true so existing descriptions behave as before. When it is false, check calls check_content(0). Tables keep going through check_table unchanged. I will update the header comment on check to mention the exception.

For presence, I am adding child_present, which walks entries_ for the offset entry whose sub is the given section and returns present(e). It returns false when no offset leads there, so callers need not tell "absent" apart from "not mine". make_numbering_item also needs to handle classes that take no mask constructor, so an if constexpr on is_constructible goes there. The round-trip length test should list each new section so every description reads back its own write.